The printed report needs two fixes, and they should be proven on real paper, not only in layout models. A very long title, around 300 characters, should fit the page at body-text size in at most two lines, staying inside the side margins, with the second line cut short. It must not change which page each day lands on, and no word in the table's header or day rows should touch or cross its column lines. When the finish date is before the start date, printing should only show the "Finish Date … is before start date …" message, send no job to the printer and leave no report behind.

This file already drives a real print server. It prints through the menus, collects the PDF the printer receives, reads its words and their positions with readPaper, and can render a page to a picture with paperPicture. The existing checks compare rows, pages and bands of pixels. None of them asks whether a long title stays on its own lines, or whether each word of the table sits between the grid lines that frame its cell. That second point is where substitute fonts show up. If a Windows face falls back to a wider family face, text spills over the rules. The layout unit tests use a fake width function, so they cannot catch this.

The grid lines are drawn, not written, so they never show up among the PDF's words. I take the words from the PDF and the lines from the picture. For a row, I scan every column of pixels over the row's height, inset by two pixels at the top and bottom so the horizontal rules don't count. A column that is dark all the way down is a vertical line. Two adjacent dark columns are one line two pixels thick, so I keep only the later x. Word positions in points are scaled to pixels by the picture height over the page height. A word must begin more than half a pixel right of its left line and end more than half a pixel left of its right line.

Assigning words to columns needs care. The header is read by text. "Day of the week" goes to the first column, "Date" to the second, "To page" to the fourth (the "page" only when it follows "To"), "Done" to the fifth, and everything else to the third. In a day row, the weekday comes first, the month and day come next, and the words of "my day off" go to one column. The remaining numbers then fill columns from the third onward. A day off's row has no line between its page cells, so five lines are found instead of six. In that case I shift columns from the fourth on down by one. A row starts at a weekday, or at a "Day" in the left half of the page. I skip it if some word on the same line lies further left, so a weekday in the middle of a line does not start a second row.

For the title, the words that count are those below "Lumora" and above the first "My" or "Day" in the left half. Each must lie within the 14 mm side margins, give or take a point. There must be more than twenty of them, on exactly two distinct line tops. Every day must still land on its expected page, and the number of pages must stay at kPages. Each page must yield the header row plus its share of days.

Finish-before-start used to be exercised only through the preview, which kept a few opening lines. Now both menus should show the message and nothing else. On the real printer I check three things: the exact message built from both dates, no print operation and no message box, and an unchanged job list with mpReport left null.

The helpers stay in this file, next to worstBand. Each column check's failure message names the page, the word, and the pixel positions, so a failure points straight at the offending cell.